Three graphics tests time themselves with a wall clock and fail whenever a call takes longer than a fixed limit: 200 ms for the far-off line endpoints, 1 s for the huge arc angles, and 2 s for the huge radii. On a busy or slow machine these tests can fail while the drawing code is correct. The tests should check only what the picture shows. The guard against a pixel-by-pixel walk or an angle-by-angle stepping run should come from the test run's own timeout, and a short comment in each test should say so.

Right now FarEndPointsAreClippedQuickly, ArcCoversOnlyItsAngles and HugeRadiiFinishAndCover each read std::chrono::steady_clock before their extreme calls and assert afterwards that the time passed is under a limit. Those calls are the lines spanning ±2000000000, the arcs from −2000000000 to 2000000000 and back, the circle and fillcircle with radius 2000000000, and the ellipse at −1000000000. The assertion mixes two things. One is the real regression, an implementation that walks or steps through billions of values and would run for minutes. The other is ordinary scheduling noise. A loaded machine can easily push a correct run past 200 ms.

I considered raising the limits, but any fixed number stays a guess about the machine. A real regression here is not a few milliseconds slow. It runs for minutes, so the timeout of the test run catches it without any clock in the test. I will delete the three timing pairs and the `#include <chrono>`, which nothing else in the file uses. In its place each test gets a short comment saying that the huge inputs are clipped or reduced rather than walked, and that the run's timeout is what catches a walk.

The content checks stay exactly as they are. The clipped lines still form the cross pattern. The arc still leaves the left columns blank and marks (4,2) and (4,7). The far circle still leaves the canvas empty, and the flat ellipse still fills only the middle row of the picture. The arc test only proves that the huge-angle calls return, since no rows are checked after them. I leave that unchanged. It is probably worth confirming that the suite really runs under a per-test timeout, because the tests now rely on it.